The two Owner tests, one for a modal form's owner and one for a message box's owner, each build the same scene from scratch. That scene is a main form registered as the application's main form plus a second shown window. Each test also repeats the same three cases (main window active, another window active, none active) and the same code to make a window active. The duplication makes the tests harder to read and easy to let drift apart. The two tests should share one setup and one case table, and each should still check exactly what it checks today.

Right now each Owner test declares its own TApplication reference, a main TForm sized 400 by 300 and registered through MainFormScope, and an "other" form sized 200 by 100. Both forms are shown. Each test then defines a local Case struct with a label, the form to activate (or null), and the expected owner. The table holds the same three entries in both tests. The loop body starts with the same branch: call Activate on the form, or clear the active window with QApplication::setActiveWindow(nullptr). Only what happens after that differs. The modal test installs a ModalResponder and reads transientParent. The message-box test schedules a QTimer::singleShot and records the parent widget and transient window.

A gtest fixture is the natural home for this. Each TEST_F gets a fresh instance, so the forms are built and torn down per test just as the locals are now. I can keep the test names unchanged and make Owner the fixture class. Member order matters. TForm main has to be constructed before MainFormScope scope{&main}, and scope has to be destroyed before main, which reverse declaration order gives. The forms are sized and shown in the constructor, the same as the inline code does. I also considered a helper function that returns the scene, but that would force everything through a struct or by reference. The fixture is the more idiomatic choice.

The case table points at fixture members, so it can't be a static constant. A small member function, cases(), returns a vector built from &main and &other. Activation is pulled out into a static makeActive(const Case&), which needs nothing from the instance. The dialog form is used by only one test, so it stays local to that test and is not moved into the fixture. Whatever follows the loop in the modal test, which checks that seen equals handleOf(main), is left alone, and it can read main and app as fixture members. I should check that the app member initialised from TestApp() is used the same way SetModalResponder used the local reference.

No new tests are needed. The two existing cases, each run over the three scenarios under SCOPED_TRACE, should still pass with the same expectations. Per-test construction means each still starts with freshly shown windows. A comment on the fixture should say which window each case expects to own the dialog.